Element proposal is too credulous in two ways. A single peak that barely clears the search threshold, with no companion line to back it up, should not be enough to name an element. By default a lone peak should need about five standard deviations, and a user who explicitly asks for a lower significance should still get the element. Separately, sum lines of a minor element should not be offered as explanations for a much larger peak that their parents could never produce. That only pushes the right line down the list. Both cases need tests.

The test helper `run` draws a synthetic spectrum, searches it and calls `identifyPeaks` with only the peaks, counts, size, scale and resolution. So a test has no way to say how demanding proposal should be. I am giving `run` a trailing `ProposalOptions` argument that defaults to `{}`, so every existing test keeps its current call. Because the excitation energy sits before the options in `identifyPeaks`, I now pass `kDefaultMaxKev` explicitly. The same options also have to travel through `spectrumPeaks`. In the command line, an explicit `--threshold` becomes the lone-line significance too, while the search default of 4.5 stays separate from the proposal default of 5.

The first test needs a Ti Kα peak of roughly four sigma whose Kβ is lost in the noise. Poisson draws make the exact significance unpredictable, and pinning one seed would be brittle. Instead I loop over seeds 1 to 12 and keep only the draws where the search finds exactly one peak, it sits within 0.05 keV of 4.51, and net over netError lies between 3.2 and 4.8. Those bounds keep a margin from both 5 and 3, so neither assertion rides on rounding. For each draw I keep, I expect no elements by default and exactly Ti with `ProposalOptions{3.0}`. An `ASSERT_GT` on the count of judged draws ensures the test cannot pass vacuously if the spectrum parameters ever stop producing such a draw.

The second test covers sum lines. Ni at 200,000 counts and Ca at 3,000 over a continuum of 20 place Ni Kα at 7.47 keV, within a FWHM of Ca's 2Kα near 7.38. Today Ca's sum line is probably still listed as a candidate there. The intended rule is that a sum line qualifies only if its parents are large enough to make the observed peak. Both elements should still be proposed, sorted as Ca then Ni. For the single peak within 0.03 keV of 7.47, I expect Ni as the first candidate and no candidate of kind `LineKind::Sum`. I also check that exactly one peak matched, so a shifted centroid fails the test loudly instead of skipping it.

The proposal logic that enforces the lone-line significance and the parent-size check needs to be in place for these tests to mean anything. How sum lines get their expected size probably depends on `kSumYield` and the parents' relative intensities, and that still needs a look when I write it.